The sources don't follow one consistent layout. Include lists are in arbitrary order, with config, gui, results and storage headers mixed together and Qt headers out of alphabetical order. Many statements, connect calls and QCOMPARE checks run past the column width the rest of the code keeps to, and brace and switch styles vary between files. This makes reviews noisy, because unrelated whitespace and ordering churn hides real changes. I want the test and source files brought into one uniform format. Behaviour must not change at all.

In this main-form test file the project includes sit in no particular order. The gui/main headers come first, then the config ones, then results, then gui/results. Among the Qt headers, QMenuBar comes before QMenu, and QToolButton sits between QPushButton and QRadioButton. Several lines are far longer than the rest: the `shipped` initialiser built from qEnvironmentVariable and QT_TESTCASE_SOURCEDIR, the playSound path QCOMPARE, the DisabledRole comparison in protectedFoldersDisableTheirRows, and the tree.file call in abortStopsTheSearch. In progressWindowsAndTheEnd, the three connect calls each spread a one-statement lambda across a three-line brace block.

Nothing here is a bug. It is inconsistency that built up because nothing enforces a style. The other files I'm touching show the same pattern. The main window's include block mixes gui, config and storage headers. The CLI option struct uses a different brace-initialiser style. The JSON writer puts whole switch cases on one line and writes initialiser braces without inner spaces. Fixing one file by hand would just move the inconsistency somewhere else.

So I'm applying the project formatter mechanically rather than hand-tidying, and accepting whatever layout it chooses. That means fully alphabetical include blocks that keep the existing blank-line grouping: project headers, then test helpers like FakePlatformServices and FixedClock, then Qt. It also means continuation lines for anything over the limit, with `=` leading the wrapped initialiser. Short lambdas move onto a continuation line as `[&] { ... }` instead of opening a block. I won't second-guess individual wraps, such as connect breaking right after the opening parenthesis for the fileSearchStarted abort case but after `&w,` for comparisonStarted. Hand-adjusting them would make the formatter fight the code on its next run.

Reordering includes is the one part that could change what compiles. Some header may only have built because an earlier include happened to pull in a dependency. Moving config/FolderTreeModel.h and config/ShellHandOver.h to the top of the test, or results/Marking.h after gui/results, might expose that. I need a full build of every target to confirm that nothing quietly relied on the old order. If something breaks, the fix belongs in the offending header, not in restoring the old order. The string concatenation with QT_TESTCASE_SOURCEDIR and the literal arguments are only rewrapped, not edited, so the values stay the same.

Everything else in the test stays as it is. The counts checked, the operation-text strings, the `seen` list, and the step-driven abort clicks keep the same expressions. Only line breaks and ordering differ. The same applies to the other files: the switch in writeJsonPathFields keeps every case and escape sequence and only spreads them over separate lines.

No new test is needed because behaviour doesn't change. The existing suite, including TestMainForm's progress, protected-folder and abort cases, should pass unchanged, and that is the check that the reformat was purely cosmetic. I'll also run the formatter a second time, or in check mode, to confirm the output is stable. A non-idempotent result would mean the configuration needs another look before anyone relies on it.